Korvel can start to run scheduled tasks that were missed while the machine was off, using the "/catchup" argument. Such a run is unattended. Today it still opens the full GUI, and prompts in it can stall. A catch-up run should choose a headless start the way a "/t" run does. The automatic answers it gets should also cover a Yes/No question, so nothing ever waits for a user.

Right now ChooseHeadlessStart returns false at once unless IsTaskRunStart(args) holds. After that it looks at QT_QPA_PLATFORM. A "/catchup" start never reaches that check, so cron or an autostart entry brings up the GUI with no one there to answer it. The start itself also needs to accept IsCatchUpStart(args). I am keeping the existing environment logic the same and only widening the entry condition. Adding a second headless function would copy the platform check, so I won't do that.

The message box enum is getting a YesNo kind, which the missed-run prompt in the main window will probably use. The switch in InstallHeadlessAnswers has to handle it. YesNo has no Cancel, so I answer Yes, the same as YesNoCancel. Otherwise it passes the switch and returns the Ok that follows it, which a Yes/No caller does not expect. I am also putting the includes into order. For tests, I want IsCatchUpStart to stay separate from IsTaskRunStart.